The tracking tool builds its request URL in one place, while the built-in simulator keeps its own copy of the access key and reads requests its own way. Nothing ensures the two agree. I want a single definition of the request format that both sides use, so that any number the tool sends, however odd, reaches the simulator exactly as typed.

Right now this file's `requestUrlTemplate` builds "http://HOST/?com=gongsi&nu=danhao&id=" plus `AccessKey`. `requestUrl` then fills both placeholders in one pass and percent-encodes the number, so a number that contains "gongsi" or "danhao" never gets replaced a second time. That logic is sound. The trouble is where it lives. The simulator test takes its key from `TrackingService::accessKey` instead, so the client and the server each hold their own idea of the request. I am moving URL building and `AccessKey` into a protocol unit that also parses requests, and both sides will use it. I could instead have the simulator include this query file. But this file is about history lines and cutting results out of the answer, and the request format belongs next to the code that reads it. After the move, this file no longer needs `QUrl` or the placeholder constants.

Several other places change with it. `form1::runQuery` and the fuzz target call the protocol functions. The URL tests leave this file's test class, probably to go with the protocol. The header comment changes, and its pattern strings become plain literals because moc stumbles on the raw ones. The fuzz target should pin the round trip: any number built into a URL and read back gives the same courier code, number and key. The same goes for '+', '%', '&', '#' and Chinese text.